Importing book packages from Update/ trusts whatever is at a path at the moment it is read. A record file, the package folder or a catalogue fragment may be replaced by a link after the importer checked it, and the read then follows that link to some other file of the machine. Names that are not valid GBK are also accepted after the reader silently replaces bad bytes, so a book, folder or page file can be imported under a different name than the one given. A package should be read only from what was checked, links should never be followed, and badly encoded names should be refused and reported.

Today `ImportOneBook` builds a path to Update/<dir>, resolves it with `ResolvePath` and walks it with `ListDirectory`. It looks at each record file with `EntryType` (an lstat), then reads it with `ReadWholeFile` on the same path string, which follows a link. The copy step lists the folder again and hands plain paths to `CopyTreeIntoAppDir` and `CopyFileReplacing`. Between the lstat and the read, or between the two listings, the folder or any file in it can be swapped for a link. The check then covers one object and the read gets another. Fragments have the same weakness: `fragment.Load` opens them by path and follows a link too.

Re-checking more often would only make the window smaller. So I open the package folder once, by descriptor, without following a link in any component under the app dir. Everything afterwards goes through that descriptor. I take one listing with `ListOpenFolder`, use `EntryTypeAt` for types, and read records with `ReadWholeFileAt`, which refuses a link with ELOOP. Subfolders are opened with `OpenChild` before they are copied, and files are copied from the open folder. Once the folder is open, a rename or swap of Update/<dir> no longer affects what is read. If a record becomes a link after the lstat, the read fails, and I report it with its own message so that it is not confused with an ordinary unreadable file. The book then fails and waits, as it already does when a record cannot be read. Fragments go through a no-follow whole-file read and are then unscrambled and parsed. I am assuming that is what the old `Load(path, 1, …)` did, so that still needs a check.

Encoding is the second problem. The XML reader replaces bytes that are not GBK, so a lone lead byte could have swallowed a quote or a separator, and the repaired `dir` or `name` would point somewhere else. For each book in a fragment, I make `RunBookImport` require that both attributes came through unrepaired, and refuse the book otherwise. In `ReadRecord`, I remember the last `FdHtmlFile` node and take its text only if it was not repaired, so a repaired page name rejects the record. Record file names are checked with `IsValidGbk` before reading. Such a record is reported and left out, not renamed to something close. `Shown` also passes text through `ValidGbk`, so a stray byte in a message cannot garble the whole window.

There are edge cases. A book with no folder in Update/ is valid and simply has no files, so an open failure with ENOENT is allowed, and only other errors fail the book. An unreadable listing must not look like an empty package, so `ListOpenFolder` failing fails the book. The ELOOP test must read errno right after `ReadWholeFileAt`, before anything else can overwrite it.

Other code has to change with this. File utilities need `OpenFolder`, `ListOpenFolder`, `EntryTypeAt`, `ReadWholeFileAt` and `ReadWholeFileNoFollow`, and `ReadWholeFile` should share its descriptor-reading core so errno is meaningful. The copy helpers need versions that take an open folder and open their source with O_NOFOLLOW relative to it. New texts are needed for a record that became a link and for names that are not GBK.

Tests should cover these cases. A record that is a link is never read. A package folder replaced by a link after the check is not followed, and a fragment that is a link counts as unreadable. A `dir` or `name` attribute with a lone lead byte makes the book fail and wait, and a non-GBK record file name or page file name is refused. A book with no folder in Update/ still imports.